Across the UI forms, the same few lines that create a widget and set its object name from a Latin-1 C string are repeated, and several forms also keep their own private copies of button and caption helpers. The pass-tool dialog should use one shared way to do this, so that object names are set consistently and the copies stop drifting apart.

In frmMPass, buildFaces and buildControls each have a lambda that makes a QLabel and then calls setObjectName(QString::fromLatin1(name)) by hand before setting the pixmap, plus the geometry and mouse tracking in buildControls. The print form, the booking boxes and the pass card do the same thing, and some of them also carry their own field, button and caption helpers. I want all of them to use one shared naming helper in ui/common/Widgets.h. It takes the newly created widget and the name and gives back the same typed pointer, so each lambda can still assign it to auto* and keep calling QLabel methods.

I will include Widgets.h and call Widgets::Named with the full namespace, since this file only needs that one helper. The lambdas keep their jobs: hiddenPicture still hides its label and picture still sets geometry, pixmap and mouse tracking. The object names must come out exactly as before, because other code probably looks labels up by name. A test should check that a label found by each name exists and carries the expected pixmap.